When a customer inquiry is revised, possibly more than once, the quote comparison for the newest revision ought to include the supplier quotations that were requested under the inquiry's earlier codes. This matters because buyers should not have to re-request quotes after every revision.

LoadQuoteComparison takes an inquiry code and builds the supplier groups, rows and preselection from the quotations linked to that code. After ReviseBill produces a new code, the quotations remain attached to the earlier one ("KX-1"), so the comparison for the revised inquiry probably comes back with fewer groups, or none. I need the loader to follow the revision chain back through each predecessor and collect the quotations raised against any code in that lineage. Doing it this way, rather than re-pointing the quotations at the new code when ReviseBill runs, leaves the historical records as they are. How the chain is stored still needs a look.

The edge case is a chain of two revisions, KX-1 to kx2 to kx3, where walking back only one step is not enough. The test revises twice and then checks the suppliers' bill codes in order ("GB-C", "GB-A", "GB-B"), that there are 4 rows, and that the preselection is {1, 0, 0, 0}, so the ordering and the best-price pick must still behave as they do for an unrevised inquiry.